Today an error raised in an event handler, slot or timer callback travels up through Qt's event dispatch before it is caught. Qt does not support exceptions passing through it. Each error should be caught where the handler runs and shown in a message with the program's title. The program should then carry on with the next event.

Right now the application class overrides notify() and wraps QApplication::notify in Guarded. Every exception is therefore caught only after it has unwound through Qt's delivery code, which Qt is not built to survive. The fix is to catch at each handler's edge and drop the notify override. The MWCanvas event overrides, the AboutDlg change, show and mouse handlers, and the button and timer connections each get a wrapper. Painting gets its own edge variant. Reporting must still go through the application's ReportEscapedError. Instead of calling it from notify, I register it as the escaped-error reporter in the constructor and clear it in a new destructor, so no handler reports through a dead application.

The header probably needs the notify declaration removed and a destructor declared. Any handler I miss is no longer covered, so every override and connection still needs a look. The EscapedErrors test should use guarded handlers and check three things: the message appears with the title, the next event still runs, and nothing is thrown through dispatch.